The project-file round-trip test builds its job with only a few hand-written Text filters. It never checks that every filter type in the catalogue, with the value its editor writes by default, survives a save and reload. A filter whose default value does not persist correctly could go unnoticed.

The `fullJob` helper fills `job.filters` with a handful of literal entries. They are mostly "Text" filters with awkward strings such as leading and trailing spaces or quoted text. That covers string escaping but not the range of filter kinds the application really offers. Each kind probably has its own default value format, with geometry or numbers depending on the image size, and any of those could break serialization. I want the round trip to cover all of them without keeping a hand-written list that goes stale when a filter is added.

So I iterate over `filterCatalogue()`. For each `FilterInfo` I append an enabled entry named by `info.displayName`, with the value from `defaultFilterValue(info.kind, 640, 480)`, the same value the editor would produce. I need to include the catalogue header. Using the catalogue itself means new filters are picked up automatically. Whatever test consumes `fullJob` should still compare the saved and reloaded job field by field, so a mismatch in any default value fails and names the filter.